The fault tests (unit not answering, unit chattering, unit pulled, forced sending without a unit, reservation file problems, settings that cannot be written) still reach the link and the scheduler through the old context-wide lookups and per-context free functions. The program's entry points such as loading the sequence, accepting settings, building the window caption and ending the program now expect their collaborators to be handed in. The fault tests need to follow that style so they build again and keep checking exactly the same behaviour under each fault.

Today the fault tests get at the program's parts in several ways. The Program rig's start and settings-acceptance helpers pass ravivar::Scheduler::of(ctx) to loadSequence and acceptSettings. The assertions read the link state with the free linkState(ctx), check the port with portIsOpen(ctx), reach the serial port and receive buffer with Link::of(ctx), and inspect the timer, pending entry, list day and state with Scheduler::of(ctx). windowCaption takes a scheduler, and endProc takes only the context and a geometry. The entry points have since changed to take their collaborators explicitly. The other tests already show this: loadSequence and windowCaption take an owners bundle, manualRun takes one too, loadMacros takes the macro owner, and endProc takes the link. This file has to move with them.

I could add a small local struct in the Program rig that gathers the scheduler, link and macros. The notices, scheduler-tick and link tests, though, all go through shared helpers in the test support headers: ownersOf, linkOf and schedulerOf, from executionsupport.h for the first two and linksupport.h for the link tests. Using the same helpers keeps the suites consistent, and later signature changes then touch one place. So I include executionsupport.h and replace each lookup with the matching helper. Link state comes from linkOf(ctx).state(), the open check from linkOf(ctx).portOpen(), and scheduler queries from schedulerOf(ctx). Callers that want the bundle get ownersOf(ctx).

One spot needs care. In unitChatters the test connects to readyRead on the link's port and, inside the lambda, measures the receive buffer again on every signal. That only works if linkOf returns the same Link object each time it is called, so the port we connected to is the one the program reads. In the link tests a bare linkOf(ctx) takes over from the old initLink, which suggests the helper creates the link once and then hands back that instance. I should confirm this in the helper and not just assume it. The same holds for schedulerOf: timer().isActive() and pending() have to look at the scheduler that is actually running.

In settingsCannotBeWritten, endProc now receives linkOf(p.ctx) along with the geometry. The test still needs to find the port closed afterwards, the INI file's bytes unchanged, and no stray temporary copies next to it. The caption comparisons in unitAnswers and forcedSendWithoutUnit now build the caption from ownersOf. Their expected text, the app title followed by the link state text, including the forced-sending text in the second test, must stay the same.

The intent is that no test changes what it asserts. Marks, sent bytes, log sizes, link states and the message list should all be checked exactly as before. The chatter test should still see the receive buffer stay within RxBufferLimit while more than four times that limit is written. The reservation-file tests should still see LISTRELOAD or D1/7 pending, the new list day and IDLE, with the timer active and RunGuard not under way. If an assertion starts failing, that points to a helper returning a different instance or to a behaviour change in the rework, not to the test's expectations.

No helpers are touched here, and I still need to check the other fault-related tests this file may share helpers with. Beyond those, nothing new needs testing. The value of these tests is that the same fault scenarios keep passing through the explicit-collaborator entry points, which shows that passing owners in gives the same outcomes as the old lookups did.